The bridge publishes each point's value and state and an online/offline status, but nothing tells an operator how the serial line itself is doing. Nobody can see whether stations have gone silent, how much of the time the line is busy, or whether polling falls behind the configured periods. Several bridges on one broker make this worse. I want each bridge to publish a retained health report for its line on PREFIX/line, soon after start and then at a configurable interval (--health-every, 0 to turn it off), so a line that cannot keep up is visible.

Today the polling loop in Run republishes after a reconnect, serves sets, and reads points when they are due. Read calls ReadPointValue, notes the result in the point's report and publishes value and state. The write path calls WritePointValue and marks the point due again. None of this is gathered per line. Each point knows its own reads and last result, but nothing counts exchanges across the line, measures how long the line is in use, or notices that a read started well after its dueMs. Those are the questions an operator asks when a line looks slow.

I will count in one place, a small CountExchange. Both Read and the write path call it with the result and the elapsed milliseconds. It adds to the exchanges_ and failedExchanges_ totals and to busyMs_. Lateness belongs in Read, because that is where the point's dueMs meets the actual start time. I take startMs minus dueMs, keep the maximum in behindMs_, and set overloaded_ when a point with a positive period starts more than one period late. Guarding on periodMilliseconds > 0 keeps a zero period from flagging every read. The driver does not report its retries, so only whole exchanges are counted. The help text should say so.

PublishHealthWhenDue runs near the top of the loop, next to RepublishAfterConnect, so it still fires while the line is down. portOpen then reads false. The exchange and failure counts are totals since start. lineBusy, behindMs and overloaded cover only the window since the last report, and they reset after each publish; windowMs says how long that window was. The window is clamped to at least 1 ms so the division is safe. busy is capped at 1.0 because exchange time can slightly exceed wall time at the edges, and it is rounded to three decimals. A station counts as silent when every point on it that has a result last failed with kResultPortFailure. A negative lastResult probably means the point has not been read yet, so I skip those. While the line is down the silent list stays empty, since blaming stations for a closed port would mislead. When the window was overloaded I also write a line to stderr, so the log shows it without a broker.

On timing: the first report goes out after the shorter of kFirstHealthMs (5 s) and the health period. A new bridge shows its line state quickly, and a short test period is not stretched. After that the reports come every healthMilliseconds. A value of 0 or less never publishes. The topic is built once from the MQTT topic prefix plus "/line", and the message is retained like status.

Elsewhere, BridgePlan and BridgeOptions need a healthMilliseconds field defaulting to 60000, and the command line needs --health-every wired through. The help and header comments should list PREFIX/line. Several bridges on one broker only make sense if their topics differ, so the default prefix moves to tz52/LINE. LINE comes from the config file name or the port's base name, with + and # made _. That means the existing single-line tests need an explicit --topic-prefix tz52.

A test should run two bridges on one broker with the default prefixes. It should check that a set on one prefix reaches only its own line. It should check that the health on the first line counts more than a couple of exchanges and lists the missing station 2 as silent. Finally, the second line, with 20 ms periods and a silent station costing three times its full timeout, should report overloaded while the first keeps its periods.